A moment at a clamped support has no symbol of its own yet. It should be drawn as a circular arrow around that point, so the reader sees at a glance which way the moment turns.

The existing moment arrow at the end of a bar has a second problem: nothing checks that its arrowhead actually follows the direction it stands for. A head that points the wrong way or sticks out past the arc would quietly mislead anyone reading a drawing.

Wanted:
- A support-moment symbol that points the right way for both turning directions.
- Checks that both moment symbols draw their heads on the correct side and keep them within the arc.

Today the only moment symbol is `TekenMomentpijl`. It takes a bar end `punt`, the other end `ander`, a `linksom` flag and a `midden`, and it hands its label to a `TLabelPlaatser`. That suits a moment acting at a bar end, where the bar gives the arc a direction to be symmetric about. A support moment has none of that. It is a single point with no bar direction and no label to place. Forcing it through `TekenMomentpijl` would mean inventing a fake `ander` and an empty label. So I'll add a small separate function declared next to it: `TekenMomentboog(painter, kleur, midden, straal, linksom)`.

The shape is three quarters of a circle starting at 45 degrees, sweeping +270 degrees when `linksom` and −270 otherwise. Qt counts arc angles anticlockwise on screen, in sixteenths of a degree.
- For `linksom` the arc ends at 315 degrees, at the lower right, and the gap is on the right.
- For clockwise it ends at 135 degrees, at the upper left, and the gap is at the top.

The head is drawn with `TekenPijlpunt` at `Richting(midden, eind, straal)`, pointing along the tangent: the end angle plus or minus a quarter turn, depending on direction. One thing needs a look: `Richting` must use the same angle convention as `drawArc`, or the head will land mirrored. That mismatch is exactly the kind of error I want the test to catch. I'll also draw the arc inside `save`/`restore` so the pen and brush don't leak into the caller's painter.

The test renders into a white 400 by 200 image and counts ink by region, in both directions.

For `TekenMomentpijl` between (100,100) and (300,100):
- Some ink is in the upper half.
- The lower half clearly outweighs the upper one when `linksom` is set, and the reverse otherwise.
- Nothing is drawn from x = 164 rightward, so the head follows the arc and does not poke past its ends.

For the arc with radius 16 at (200,100):
- Some ink is in the upper half.
- A small box in the opening beyond the head stays empty.
- For `linksom`, the lower half outweighs the upper, and the lower-right box has more ink than the upper-right one.
- For clockwise, the left half outweighs the right, and the upper-left box has more ink than the lower-right one.

The arrowhead's filled triangle is what tips these balances. That is why comparing regions is more robust than checking exact pixels.

The test file needs `Maatvoering.h` included, probably for `Opmaak` and `opLabel`. A small lambda that repaints the whole image before each case keeps the two symbols from contaminating each other's counts.